The simulator's drive-board header has trailing comments that don't line up with the ones around them, and the related sources are wrapped inconsistently. The code should match the project's formatter style so formatting-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

In BoardParams, the trailing comments on current_counts_per_a and current_noise_counts start in different columns from the ones on current_offset_counts and bus_counts_per_v, which are the neighbouring fields. In DriveBoard, the comment on edges_ sits in a different column from the one on low_delayed_ just above it. That is what a formatter flags once consecutive trailing comments are expected to align. The companion sources need the same clean-up. Their wraps look fitted to a narrower line limit: the gate-pin arrays, the expected() helper, prev_active_at_end_ and the quantise call. The sample() switch also uses one-line case bodies that the formatter splits.

I'm only moving whitespace and comment columns here. I'm not renaming or reordering anything, so values, field order and layout stay the same. The existing tests should pass unchanged, and there is no new behaviour to test. The one real check is that running the formatter over these files afterwards produces no further changes.